Machine and benchmark names can contain a NUL byte, but the text helpers stop reading at the first NUL. Two different names that agree up to a NUL compare as the same, and a search text that begins with a NUL finds everything. Every byte of a name should count, so such names stay apart in filters, columns and searches.

Right now BHelp::contains takes cString() from both texts and measures them with textkeys::cLength, so each is read only up to its first NUL. A needle like "\0y" ends up empty, and an empty needle matches any haystack. BHelp::same trims both sides with visibleLength, so "a\0X" equals "A\0y", and "quorl\0" equals "quorl". The const char* overload of same trims its String side the same way. NameIndex uses the same up-to-NUL rule for its keys, so it would still group names that differ only after a NUL unless it also reads every byte. I will compare the whole byte views instead, through view() and textkeys::bytesOf. The rules that matter stay as they are: a missing or empty needle matches, a missing text never matches, and only A–Z fold.

For the tests, S() probably cannot carry a NUL from a C literal, so the contains table has to build its strings with a helper that turns the escape into a real NUL byte. New cases must show that a match after a NUL is still found and that a near miss after a NUL fails. For same, they must show that a byte after a NUL decides the result, that case is still folded across it, and that a trailing NUL makes a text differ from the bare C string.